The Win32 window code trips the static analyser and is harder to read than it needs to be. The window class loads its cursor through a bare numeric resource ID with a comment explaining it. The window procedure converts message parameters and window user data into pointers with no explanation, so the checker's int-to-pointer warnings fire. The goal is a clean lint run and self-explanatory code, with no change in behaviour.

In Open, the class cursor comes from LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)), and a trailing comment says this is IDC_ARROW. The Windows headers already provide IDC_ARROW as that same resource ID, so I can pass the named constant and drop the comment. It is the same cursor and only reads better. In WindowProc, on WM_NCCREATE, lParam is reinterpreted as a CREATESTRUCTW pointer and its lpCreateParams goes into GWLP_USERDATA. On every message, that user data is then cast back to a Win32Runtime pointer. Both casts are what the Windows API requires, but clang-tidy's performance-no-int-to-ptr check flags them.

I don't want to turn the check off globally or reshape the lookup. Instead I'll put a NOLINTNEXTLINE for that one check on each cast, with the reason stated: lParam is the CREATESTRUCTW's address, and the user data is the runtime's address. Above the function I'll add a comment saying the window stores its runtime from its first message, that Windows passes both values as integers, and that until CreateWindowEx returns, the self->window_ != window guard sends messages to DefWindowProcW, which is why Open reads the size afterwards. Nothing about runtime behaviour changes, so no new test is needed. The check is a clean clang-tidy run on this file, plus a quick look that the window still shows the arrow cursor.